The image-grab functions record a status code on the job object that no caller reads; callers only look at the true/false result. The file grab is worst: it needs an ImageGrabJob passed in, so the exported file-grab entry builds a throwaway job just to satisfy the signature. I want the file grab to take no job at all, and both grabs to report success or failure only through their return value. Everything hosts can observe must stay exactly as it is today.

Today GrabImageToFile and GrabImageToMemory each write a Status into job.status at every exit. That covers a missing path, an unknown format from ToImageFileFormat, an output path that names the input (RefuseOutputNamingInput), and the result of RunFileGrab or RunMemoryGrab. They then return IsOk of that value. The file path's only caller, MPG_GetImageP, makes a local ImageGrabJob, calls the grab, and turns the bool into 1 or 0, so the stored status is thrown away. In the memory path the job is real, because RunMemoryGrab still takes it and uses memoryMode and outputPath. Its status field is probably never read after these functions return, but I still need to check every reader of job.status before I stop writing it.

I could keep the parameter and just stop filling it in. That would leave a signature that asks for a job it never uses. So I am dropping the job parameter from GrabImageToFile and collapsing the null-path and bad-format checks into one early return of false. Each remaining status is consumed inline through IsOk. MPG_GetImageP loses its local job and calls the narrower signature. The status values themselves are still computed and decide the result, so the outcomes do not change. This fits the wider status cleanup now going on, where core code returns Unknown, kNoCodec and similar values and the public codes are pinned by static_assert.

A test should pin these cases. MPG_GetImageP returns 0 for an unknown format, for an output path equal to the input, and for null paths. It returns 1 for a normal grab. A JpegFile memory grab whose outputPath names the input still fails without touching the input.